Joining parts whose seam cannot be proven still ends with exit code 4, but the warning only says that the two parts "stimmen in der Überlappung nicht überein". It gives no hint whether the bytes after the seam header simply differ or whether they agree but over too short a stretch to count as proof. Both happen in practice, for example when the first part ends only a few bytes after its last header. The warning should state how many bytes did agree, and both situations should be covered by the join tests.

Today FindSeam compares the overlap after each candidate header byte for byte with SameBytes, and a seam counts as proven only if the whole overlap matches. An unproven seam leads to one fixed warning. The join now measures agreement with a seam proof. That measurement starts a header length before the headers and reports a byte count and whether it is proven. It keeps the best count across candidates, so the warning can name a number. The warning text the test expects is "Warnung: A und B stimmen nur in N Byte überein." The copy still completes, and exit code 4 and the "seam" note on stderr stay.

The test has to cover two reasons a seam stays unproven. If it only checked the old case of two different films, it would test the number 0 and nothing else. The second reason is a first part that ends just after its last header, so that even bytes that match cannot prove the seam. I turn the existing test into a small loop over cases, so the setup (time codes 00:00:00.00 and 00:00:10.00 in A, 09, 10 and 20 in B) is written once.

In the first case A is 9000 bytes with its last header at 5000. It is built with a different fill from B, so the expected agreement is "0". In the second case A is 5013 bytes. Its last header at 5000 plus the eight header bytes ends at 5008, which leaves 5 bytes. MatchOverlap copies B's bytes after its header at 1000 onto A from 5008, so those 5 bytes really agree. The expected count is "5", and the seam must still be unproven. This pins down that agreement alone is not enough without length. It also shows that the count reported is the bytes after the header, not the header itself. I should check that the proof's rule really treats 5 bytes as too few, and not rely on the number in my head.

Each case gets its own TTempDir, so the output files do not clash. I add r.Out to the find assertion, so a wording mismatch shows the actual output. Other tests that match the old warning text probably need the same update, which still needs a look.